The range walk's verdict tests judge a fan's duty against its system in a roundabout way. They work out the slack a crossing step before the duty, with the crossing margin folded in, and then spoil the run by a pascal or two around that edge. That ties the tests to internals of the verdict and makes the cases hard to read. I want each duty judged plainly in pascals at the duty's own flow: 20 Pa short of the system (or past it) fails, 2 Pa passes. This should hold for the sectional fan and for every chart family, with matching pass and fail cases for each.

Right now the sectional case goes through SectionalSlack. It takes the flow one CrossingStep below AirFlow[0] and asks what the entered system needs there. It adds kCrossingPressure to FanRes3[0] and divides by the square of the flow's share, so that a drop added at the duty's flow lands on that edge. The tests then raise a section's drop by the slack plus or minus 1 Pa. The chart families work the same way: ChartMostFree and ChartLeastFree solve for the free pressure at a step before or past the duty, with the margin folded in. EnterFree then writes floor of that, plus or minus 2, into Text13. Each case therefore restates how the verdict looks for its crossing, and a 1 or 2 Pa nudge around a derived edge says little about what the verdict is meant to allow.

I want the tests to state the rule in the terms a reader checks it in: pressure at the duty's flow. For the sectional fan, the surplus is FanRes3[0] less what EnteredSystem asks at AirFlow[0]. Raising a supply section's drop by that surplus plus the shortfall leaves the fan exactly that many pascals short. For charts, FreeMeeting already solves for the free pressure at which the system asks a given pressure at a given flow. Called at chart.dutyFlow, it gives "short by" as the system asking dutyPressure plus the amount. It gives "past by" as the system asking dutyPressure less the throttling shown in Text12, less the amount. The throttling is subtracted because it can be opened: a fan that gives more than its throttled system asks would deliver more flow.

I choose 20 Pa and 2 Pa instead of staying right at the edge. With these numbers the tests no longer depend on CrossingStep or kCrossingPressure, so they keep holding if the verdict's step or margin is tuned. 2 Pa has to sit inside whatever tolerance the verdict allows at the duty, and 20 Pa well outside it. Whether the verdict in RangePhysics.h really judges this way at the duty's flow still needs a look before I trust the 2 Pa cases. The helpers CrossingStep and kCrossingPressure may end up unused by this file; whether other tests still use them needs checking.

There are edge cases. Text13 holds an integer, so I round with std::lround instead of floor. That shifts the entered value by at most half a pascal, which the 2 Pa and 20 Pa cases both absorb. The system asks in proportion to the square of flow over the entered flow, so the rounding also scales, but at the duty's flow that scale factor is one. SecDP is a float, so I cast the added drop. SupplySectionWithADrop returns 0 when no supply section has a drop. The helper that raises the drop asserts that the index is not 0, and it must return void for ASSERT_NE to compile. ChartPastBy reads the throttling through ShownNumber, so it depends on Text12 being filled by the successful run.

The case list changes too. The old list had "just meeting" passes only for the mini unit and the monoblock. I give the duct line and compact unit their own 2 Pa short passes as well, so each family has a failing and a passing shortfall. The duct line and compact also keep their past-the-system pair. The case names state the pascals, so a failure says what was spoilt. The file's header comment gains a sentence on how a duty is judged.

The tests should pin down the following. For each family, 20 Pa short of the system at the duty's flow is refused and 2 Pa short is accepted. For the duct line and compact unit, 20 Pa past the throttled system is refused and 2 Pa past is accepted. The existing efficiency, motor and heater cases stay as they are.